Every answer recorded in a session rebuilds the structure diagram and its findings list, even when the diagram panel is hidden. For large mechanisms this slows down answering for no benefit. A hidden panel should cost nothing, and it should show current content as soon as it is opened.

Right now `refresh` calls `buildDiagram(session)` and `adviseStructure(session)` on every call. It pushes the model into `m_diagram` and refills `m_findings` whether or not anyone can see the panel. The caller probably refreshes after each answer, so on a big mechanism that repeated work piles up. I'll make `refresh` only remember the session and mark the panel stale, and rebuild at once only when `isVisible()`. A `showEvent` override then rebuilds if the panel is stale. I'm not adding a visibility check at each call site, because that would spread the rule around. Keeping it inside the panel also covers every path that shows the panel, including the toggle action.

The edge cases are these. Showing the panel before any refresh must not dereference a null session. I'm keeping a raw pointer, so the session has to outlive the panel, and the header comment has to say so. A test should check that `refresh` on a hidden panel leaves the findings untouched and that showing the panel then fills them. It should also check that a second show without a new refresh does not rebuild.